Loading a plug-in module hands callers an untyped data pointer. The print and SVG paths then each cast it to their own function type before calling. I want the loader to return an entry callers can call directly with their job object, without scattered casts. Function addresses should also stop passing through a data pointer.

Today `LadeModul` resolves the symbol with `QLibrary::resolve` and immediately turns the `QFunctionPointer` into a `void*`. It returns that in a `TModuleinstieg` together with `ort` and `grund`. The print dialog and the SVG export then `reinterpret_cast` it back to `TDruckeinstieg` or `TSvgeinstieg`. Round-tripping a function address through `void*` is only conditionally supported in C++, and every caller repeats the cast.

I am turning the lookup into `SucheModul`, which returns `TModul<void>`. It keeps the resolved address as a function pointer, cast once to `void (*)(void*)`. A typed `LadeModul<T>` wrapper then gives callers a `TModul<T>` whose `einstieg` they call as `modul.einstieg(&auftrag)`. That wrapper probably lives in the header, which still needs writing. I prefer this over keeping `void*` with a helper cast, because the type is chosen once at the call that names the module.

The failure paths stay as they are: a null entry with the error text, or "fehlt" with the first module location. The module test switches to `SucheModul` and still checks, on both look-ups, that `einstieg` is non-null exactly when the symbol should be found, and that `ort` is right.